The first-frame benchmarks for the welcome screen and the tab bar report a per-iteration time that is not the same as the launch-to-snapshot window they measure themselves. Per-iteration setup, such as the page decode and resetting the process state, is excluded only through pause and resume calls, whose cost can leak into the reported time. The reported time should be exactly the measured first-frame wall time. The fake service address the benchmark sets up should also look like a real one, with a path segment.

Today each iteration of `appBenchFirstFrame` pauses timing, runs `appBenchPageDecode` and `appBenchFreshProcess`, then resumes timing and runs the launch, one `runOnce(0)` and `snapshotScreen` inside `appBenchTime`. The benchmarks are registered with `MeasureProcessCPUTime()` and `UseRealTime()`. So the figure the library reports is its own real-time clock around the resumed region, including the cost of toggling the timers, while the loop separately records `frame.wall` and `frame.cpu` into its own vectors. The two can disagree, and pausing and resuming every iteration is known to add noise when the measured region is short. We already have the exact number we care about, so the library should report that.

I'll remove the `PauseTiming`/`ResumeTiming` pair, register both benchmarks with `UseManualTime()` instead of process CPU and real time, and call `state.SetIterationTime(frame.wall)` after each frame. The main time then counts only the launch-to-snapshot window, and setup no longer needs to be fenced off. Keeping auto timing and subtracting the setup would be more fragile. CPU time is still pushed into `cpu`, so it stays available to whatever the code after the loop does with the vectors. I should check that this code still reports it sensibly now that the library no longer measures process CPU. The iteration count stays at 15.

While I'm here, the fake `serviceBaseAddress` gets an `app/` path segment. It still points at a port where nothing listens, so requests still fail at once. The reason for the path is that the real configuration probably carries one, and relative request URLs should be resolved the same way they are in production. A quick check is that the reported per-iteration time matches the mean of the recorded wall times.